The barcode generator window gives no quick way to export, print or copy the generated barcode at the chosen export size. Users want a context menu and keyboard shortcuts for these actions, like other windows have, so they need not go through separate steps.

Right now connectSignals in BarcodeGenerator wires up controls such as the link label, whose MouseSignals wrapper forwards clicks and moves to LblLink_Click and LblLink_MouseMove. Nothing registers export, print or copy actions, so the window has no context menu and no shortcut keys for them. The export machinery probably lives with the export dialog, so I need to include app/exportdialog.h here. Rather than hand-build a menu and key handling in this form, I will call a shared installExportCommands helper at the end of connectSignals. That keeps behaviour consistent with other windows, and all the wiring sits in one place.

I still need to check that the helper uses the export size and not the on-screen picture size. I also need to check that its shortcuts don't clash with keys the form already handles, and that calling it after the link label is wired leaves those handlers alone. A test should confirm that the context menu shows export, print and copy, and that copying puts an image of the export dimensions on the clipboard.